The test helper that closes a window partway through a run always closes it by posting a desktop close. A click test that needs another close way (queued through a `CloseWay`) must copy the whole step, hide and ended bookkeeping by hand. I want one shared helper that also accepts a caller-chosen way of asking for the close.

Right now `closeDuringRun` sets up an `EndedAtHide` on the window and an `AtStep` whose action is fixed to `postDesktopClose(window)`. It runs the given function, records the steps seen and whether the close was posted, then takes hidden and endedBefore from the watcher. `clickWithCloseAtStep` does the same thing, except that its step action is `close.queue(window)`. Because of that one difference it repeats every line of the sequence, and the two copies can drift apart. I'll add an optional `askClose` callback, empty by default. When it is empty, the helper falls back to the desktop post, so current callers behave as before.

With that in place, the click helper can delegate. One detail: its `clicked` connection used `atClose` as the context object, and that object now lives inside `closeDuringRun`. So it needs its own `QObject` as context, connected after the window's handler so that `returned` still means the handler has finished. Tests should check that the steps/posted/hidden/endedBefore results from both paths match what they gave before.